When the start sequence ends early, the program often cannot say why. An OLE start that fails, a main window that cannot be allocated, or a login command that reports a fault all just stop the start, so standard error carries no cause. Whoever reads the output then has to guess. Every way the start can end early should record a short, readable reason that the program prints, and a start that succeeds should record none.

In `CKestrovaApp::InitInstance`, several early exits return a bare FALSE. These are the `AfxOleInit` failure after its message box, the failed `new (std::nothrow) CMainFrame`, and a non-zero `GetLastFault().nCode` after `APP_LOGINMOX_CMD`. `GetStartFailure()` stays empty for those, and the program prints "the start failed" only when that text is non-empty, so these paths are silent. The login-framework and missing-command-manager paths probably already record a reason. I still need to check that their wording matches what I test.

I'll send each silent exit through the same `StartFailed` path with a specific sentence, rather than have the program work out a cause from outside. Only `InitInstance` knows which step stopped. For the login fault I'll include the fault code, and add the fault text after a colon only when it is non-empty, so an empty text doesn't leave a dangling ": ". As a fallback, the program should print "no reason was given" whenever a failed start still has an empty reason. A future silent return then stays visible on standard error instead of printing nothing.

The test should be table-driven, with one row per cause. Each row sets up its failure through the test fakes: OLE unavailable with its expected message box, the login service answering "no-login", the command manager removed through a journal sink when `StartFromShell` appears, and `g_loginFault = 5`. Each row then checks that `Start()` fails and that `GetStartFailure()` equals the exact sentence. The journal sink has to be cleared after each row so it can't affect the next one. `SCOPED_TRACE` with the row name makes failures readable. A final successful start should leave the reason empty. Holding the setup steps in `std::function` needs `<functional>`. The out-of-memory window path is hard to provoke, so I'll leave it untested.